When Mervane is started with --help, --version or unexpected arguments, everything it prints is in English, whatever language the user's system is set to. The game window itself can already speak the user's language, so the command line feels out of place. The description, the option texts and the complaints about stray arguments should follow the system language once a catalogue exists for it, and so should Qt's own words such as "Usage:" and "Unknown option". The usage line must keep naming the program by its plain name, and none of this may start needing a display.

Today ParseCommandLine builds its QCommandLineParser with QStringLiteral texts throughout: the application description, the help and version option descriptions, and the two messages produced by UnexpectedArguments. Nothing passes through a translator. Parsing also runs in main before any QCoreApplication exists, so there is nowhere to install a translator even for Qt's own parser strings. That missing application is also why HelpText looks for the "<executable_name>" placeholder and swaps in the name from ProgramName.

To fix it, parsing needs a short-lived QCoreApplication with translations installed around it. A core application needs no display, so --help still answers on a headless machine, and it goes out of scope before the QApplication is built. In main I wrap this in a small ReadCommandLine helper that installs and then removes the translations. Inside this file, every user-facing string goes through QCoreApplication::translate under one context, "mervane::CommandLine", so the extraction tool picks them up and they sit together in the catalogue. I use translate, not tr, because these are free functions and not QObject members.

The core application changes what the parser writes in its usage line. It now prints the program as it was started, which is argv[0], perhaps a full path or "./mervane", and no longer the placeholder. So HelpText has to replace whichever form is present: the first argument when an instance exists, otherwise the placeholder. I replace only the first occurrence, found with indexOf, and not every match. A short argv[0] such as "mervane" could also appear in the description, for example in the settings path, and replacing all matches would damage that text. The usage line comes first, so the first match is the right one. If argv[0] is empty I skip the replacement, because searching for an empty string would match at position zero. ProgramName already falls back to "mervane" when the name is empty.

Tests should cover both cases: the help text without any application still shows the plain program name, and with a QCoreApplication started from a path it shows the plain name and not the path. A description that contains the program name must still come through untouched. The one-argument and several-argument messages should keep their current English wording when no catalogue is loaded. The translations module and its catalogues probably need new entries for this context, and that still needs a look.